The automatic settings for the denoise filter are tuned only for the mode that averages four shifted copies. When another mode is in use, whether the default's or one given explicitly, fewer copies are averaged and the filter leaves too much noise. The auto settings should follow the mode that is actually in effect.

Today Denoiser::MakeSettings calls SettingsForNoise with the noise level, the line width and the chroma height. It writes the resulting band, strength, vertical and edge tracks into the host, then overwrites them with the explicit tracks. The thresholds scale with sigma alone, and the tuning table holds for mode 2. The mode on track 0 is never consulted, so modes 0, 1 and 3 get thresholds that are too low.

MakeSettings never sets the mode itself, so when it runs the host's track already holds either the default or the value the user gave. I read it from host.Tracks().at(kTrackMode) and pass it on. kTrackMode moves into the shared header, and the command-line file refers to it from there. SettingsForNoise scales the effective level per mode, leaving the bands unchanged and using factor 1.0 for unknown modes. The tests should check that the other modes give strength and edges at least as high as mode 2 with identical bands, that mode 0 gives strictly higher strength, and that mode 9 matches mode 2.